Why a page or chapter is missing is recorded today as a ready-made English sentence, such as "HTTP 503 after 3 tries", plus loose flags. That text cannot be shown in another language: the Chinese missing-chapter note just appends the English reason. Nor can the reason be inspected reliably. Missing pages should carry a structured reason (kind, status, tries, whether the site was given up on) that can be worded in either language.

Right now `after_try` builds `page.problem` as a string. `problem_of` returns `describe(outcome)` when the page did not arrive whole or got a status of 400 or more. It returns "the page holds none of its markers" for a retry-and-slow-down verdict, and otherwise an empty string. Then " after N tries" is appended when the page gives up with more than one try. `lacked_markers` is set separately from `outcome.fetched()`. Every consumer downstream, including the fetcher's gave-up suffix, chapter marking and the missing-page report, keeps gluing English together, so nothing can be re-rendered in Chinese. I will replace the string and the flag with an `lv::base::Failure`. A new `lv::net::failure_of(outcome)` maps each transfer end to a kind, and `describe` becomes a thin English wrapper over it, so the two cannot drift apart.

In this file, `failure_of` starts from the net failure. Only when the transfer itself did not fail and the verdict is `retry_and_slow_down` do I set the kind to `no_markers`. That keeps the old rule that a transport or HTTP failure wins over the marker complaint. I set `tries` on every non-good try, not just the final one, and a good verdict resets the failure to empty. The check that only appended the count when `tries > 1` is gone, so that decision probably moves into the renderer and still needs a look. Tests should pin an HTTP 503 after three tries, a whole page with no markers, and a good page clearing the failure.